The decimal box refuses what a Japanese input method types. Full-width digits, signs and the decimal point ("１２", "－３．５") are read as no number at all. For the user they are just numbers. The decimal reading should accept them as their ASCII equivalents. Grouping commas, exponents and the ideographic space should still be refused, and the hexadecimal and binary readings should keep to ASCII. The output command also needs to tell two failures apart. Text that is no number at all should not be reported as a number outside the allowed range, because the other boxes then no longer reflect what the user typed.

Today readDecimalIn walks the text with plain indexing and compares each character against ASCII '+', '-', '.' and the ASCII digits. A full-width "１" is not an ASCII digit, so the integer loop stops at once. The final check then fails and the function returns std::nullopt, as if the user had typed letters. The header comment even names full-width digits as something that reads as empty. That is the behaviour to undo.

The smallest fix is to normalize each character at the point where it is looked at, not to rewrite the string first. I'll add a decimalChar helper. It maps U+FF10–U+FF19, U+FF0B, U+FF0D and U+FF0E down by 0xFEE0 to '0'–'9', '+', '-' and '.', and leaves every other character untouched. A local lambda `at(k)` wraps it, and every digit, sign and point comparison goes through it. That includes the leading-zero skip, the magnitude accumulation and the half-even rounding tail. Blank trimming keeps using isBlank on the raw text, so the ideographic space stays refused. That matches the header, which lists it as unreadable. The full-width comma is not mapped, so "１，０００" still fails as grouping. I keep the mapping out of the shared digit helpers on purpose, because hexDigitValue and the binary reading must stay ASCII-only. Mixed widths such as "＋1２.5" fall out for free, since each character is mapped independently.

The second need comes from cmdOutput_Click. It calls FromDec and, on empty, tells the user the value is not within kFromDecMin to kFromDecMax. When the Dec text isn't a number at all, that message is wrong. It is also risky, since the other boxes were not updated from it. So the result of readDecimalIn has to say why it failed. I'll replace the std::optional with a small DecimalResult that carries a DecimalShape of Number, NotANumber or OutOfRange. Malformed text or text with no digits gives NotANumber. More than eleven significant integer digits, or a value outside min and max, gives OutOfRange. FromDec and readDecimal only look for Number, so their public behaviour is unchanged apart from full width.

A new public isDecimalNumber asks readDecimalIn with the full int64 bounds and reports whether the shape is not NotANumber. With those bounds the range check itself never fires. A long digit string still comes back as OutOfRange through the eleven-digit cut-off, and that too counts as a number here. So "99999999999999" is a number and "1e3", "abc" and "" are not, as the header will promise. The output command then checks isDecimalNumber before the range message and writes nothing, with its own message, for non-numbers. It still needs a look whether other callers of FromDec want the same split.

There are some edge cases to get right. Magnitude stays within eleven digits before rounding, so it cannot overflow 64 bits even with the widest bounds. The rounding uses at(fracBegin), so "－３．５" rounds half to even on magnitude 3 to 4 and then takes the sign, giving -4. A lone full-width point with no digits is still NotANumber, by the same check that handles ".".

The codec tests should pin down the following. "１２" reads as 12 in both ranges. "－３．５" gives -4. "＋1２.5" gives 12 by half to even. "４００００" is readable as 32-bit but out of FromDec's range. The full-width comma, the yen sign and the ideographic space stay unreadable. A test of isDecimalNumber on an oversized digit string against "1e3" would also be worth adding, along with the output command's separate message for non-numbers.